The diagnostic encoder read modes, decoded counts and raw bits, currently end the wait without reporting anything, so the values can't be watched. The CLI's watch, rate and CSV monitoring and the commissioning assistant need to see each mount state and status the console shows as it arrives.

Right now the Console only records what it is shown. showStatus appends to statusLog, and showMountState bumps its counters. Nothing outside can react to each reading as it lands. The new monitor and commission paths in the CLI runner have to print a line per reading, or feed a procedure, the moment a mount state or status comes in. Polling the logs after runUntil would miss timing and ordering. So I'm giving Console two optional callbacks, one for MountState and one for status, set together through one setter. Calling each with an empty std::function means no watcher, and the show functions skip an empty one. The watcher runs after the existing bookkeeping, so counts and the log stay unchanged.

I'm adding no locking here. That is probably fine if the show calls run on the thread that drains the queue, but it still needs a look. Alongside this, CommControl has to send out diagnostic readings via onMountState without storing them as the position. Tests should check that both diagnostic modes report positions identical to the plain reading and leave the link idle. They should also check that a later syncToEncoders still gives NoFreshReading.